In Live Mode the Diagnostics page's test signal can still be switched on, and one that is already running keeps playing. A test signal replaces every input, so the audience would hear noise or a sine instead of the band. Entering Live Mode should stop the test signal. The choice should stay locked off, with the usual locked-in-Live-Mode notice, until Config Mode returns.

Today DiagnosticsTab::testSignalChanged writes the combo's selection straight into rackEngine.testSignal. Nothing consults the performance mode, so a sine chosen in Config Mode survives the switch to Live. The stop itself belongs in AudioEngine's onSwitching hook, next to the scan lock. That way the signal ends with the switch and does not depend on this page existing. The tab only has to reflect it. It listens to rackEngine.performanceMode as a ChangeListener, greys out testSignalCombo in Live, and resets the combo to id 1 without a notification. The pointer may be null, so isLive() checks it and the listener is removed in the destructor. A pick that still gets through while live is reverted in testSignalChanged, and PerformanceMode::showLockedAlert is raised. The locked-features list also needs a line for this.

A JACK test should check several things. A sine plays in Config Mode, and the switch to Live sets testSignal to off and silences the output. The combo then ends up disabled at id 1. A forced selection reverts and raises exactly one "Locked in Live Mode" notice. Returning to Config re-enables the combo.